When the model search keeps every model (iKeepPerSize is -1), the fast batch path still runs only about half the helper threads' worth of fits at once. That leaves helper threads idle. When all models are kept, the search should use every helper for concurrent fits, and otherwise behave as it does today.

BatchRun::Begin sets fitsAtOnce to (helpers + 1) / 2 in every case. That limit makes sense when a model is kept only if it beats the worst value kept so far, because a fit that finishes may raise that threshold. The fits launched together should then be few enough that later ones can use the updated bar. When iKeepPerSize is -1, no fit changes what the others must beat. Holding back half the helpers only loses throughput. CalculateFastBatch already branches on iKeepPerSize (it calls CollectSizeModels only when it is not -1), so it can pass a flag into Begin and let Begin set fitsAtOnce to helpers in that case. I prefer this to recomputing the limit at the call site, since ownClaim and limit are also set in Begin.

With zero helpers, fitsAtOnce becomes 0 in the keep-all case, as it already is in the other case. Any other callers of Begin need the new argument. A test should check that keep-all results match a single-threaded run, and that the kept-subset case is unchanged.